The settings dialog (parametres) does not look like the application's other windows. Right now it is a plain fixed-size window sized to the design dimensions. Its Quitter button is a stock Qt push button. It should be dressed like the rest of the application: the panel floats over a dimmed copy of the screen, and the Quitter button uses the same XP-style command button as other windows. Closing the dialog from that button must keep working.

Today habiller() resizes the dialog to a rectangle derived from 10095 + 720 by 7095 + 720 twips, then calls Fenetres::PlacerFenetre. The comment calls this the backdrop with the panel laid on it, but there is no dimmed screen behind it. Other windows probably get that dimmed backdrop through Habillage::HabillerFenetre, so I will call that with the dialog's dessin and the Fond panel rather than keep a hand-computed size. I keep PlacerFenetre after it. I should still check what HabillerFenetre does to the geometry, so placement still applies to the final size. Hand-rolling a screen grab here would just duplicate it.

For Quitter I swap QPushButton for xpcmdbutton. The member type in the header changes to match and gets a forward declaration. The close connection moves to the xpcmdbutton::Click signal, because that is what the custom button emits. The object name and twip geometry stay the same, so tests that find "Quitter" by name still work. The test file gains an include of the xpcmdbutton header. It should check that Quitter is an xpcmdbutton and that clicking it closes the dialog.